The apply context decides for itself whether undo logging is turned off, comparing the logging variable case-insensitively against "FALSE", and it guesses whether an undo record was written by watching the pending list grow. Both should follow the native undo code's own answers, so that logging-off and the "drop the last record" step stay consistent.

Right now ApplyContext::AddUndoRecord and DropLastUndoRecord each return early when script::IEquals(host.Get(kLoggingVariable), "FALSE") holds. That keeps a private copy of the logging-off rule here, and it can drift from whatever rule the rest of the native undo code uses. AddUndoRecord also sets undoMark_ by comparing state.pendingUndo.size() before and after native::AddUndoRecord. That works only while "added" always means "the list got longer". I would rather have native::AddUndoRecord return a bool saying whether it appended, and set undoMark_ to the new size on true and 0 otherwise. Its declaration and any other callers need checking for that change.

For the logging test, both methods should call one shared predicate, NativeLoggingOff, on the variable's value. Once nothing here uses script::IEquals, the ascii.h include can go. DropLastUndoRecord keeps its guard: it does nothing unless undoMark_ is nonzero and still equals the list size. Tests should cover three things: logging off skips both add and drop, a skipped add leaves nothing to drop, and a drop after a later append does nothing.